The main window class has grown into one large object. It holds the controls, queries, handlers and state of all six tabs: patients, clinical history, agenda, documents, billing and audit. Every tab can reach every other tab's members, and shared state such as the current patient sits loose in the window. This makes it hard to see what each tab depends on, and any change to one tab risks the others.

I want each tab to be a self-contained page that owns its own controls. The tabs should share only the current patient and the privacy mode. The window should be a thin shell around the tabs. Tab behaviour must not change.

Today TfrmMain declares everything itself. It declares the builders of all six tabs: CreatePacientesPage, CreateHistoriaPage and the rest. It also declares their loaders and click handlers, and close to a hundred widget and TQuery pointers. The shared state lives in the window too: FCurrentHistoria, FCurrentPacienteNombre, FCurrentVisitaID and FIsNewPaciente. AddPage creates a bare QWidget sheet for each tab, and each Create<Tab>Page fills it. A tab plugs into the window's rules through a TTabHooks pair, Entered and Refresh, which is stored in FTabHooks and run by RunHook. The window also owns the static DNIGetText and PhoneGetText display handlers and RepaintMaskedGrids for the privacy toggle. All of this is split across many files, yet the files share one class. Nothing stops the Patients code from writing lblPacienteActivoHist directly, and nothing stops the history code from reading edtHist.

The fix I want is for each tab to become its own QWidget subclass with a common base, WorkstationTab, built in its constructor. Each tab is constructed with a reference to one shared WorkstationContext, which the window creates and owns. The context carries the current patient and the privacy mode. The page control then adds the tab objects directly, so AddPage goes away. The window keeps typed pointers only to the three tabs it actually talks to: tsPacientes, tsHistoria and tsDocumentos. Agenda, billing and audit are just pages to it. Everything tab-specific leaves the header, and the header comment is rewritten to describe the shell.

There is a cheaper alternative: keep the hooks map, and move the member blocks into structs that the window still owns. That still leaves the tabs able to reach each other through the window. So instead the std::function hooks are replaced by the tab base itself. The window calls into a tab when the user enters it and when the window is shown, probably through virtual members on WorkstationTab. I need to check that the Patients tab keeps its rule. Entering the tab loads the list only if qryPacientes is not active yet, so returning to the tab keeps the current row and any unsaved edits. Showing the window, or applying a new configuration, reloads the list.

The cross-tab buttons need care. btnIrHistoria and btnIrDocumentosPac used to be connected in ConnectHandlers to handlers that belonged to the other tabs. Now the Patients tab only emits HistoryRequested and DocumentsRequested. The window connects these to OpenHistoriaPaciente and OpenDocumentosPaciente, which select the target tab and have it load the current patient. The selection must still go through SelectPageByCode, and FSelectingPageByCode stays, so that the tab switch is not treated as the user's choice. Without that, the history tab's own enter logic could run on top of the patient load. The history tab still checks its "only current patient" box by code, and only a user's click re-runs its list.

Several other places have to change along with this. uFrmMain.cpp constructs FContext and the tabs. Each tab file moves to its own Tab<Name> source, and its constructor replaces Create<Tab>Page. The session file's privacy toggle no longer repaints masked grids itself. I still need to confirm that the masking display functions and the repaint now sit with the context or the tabs. FCurrentVisitaID and FIsNewPaciente probably belong inside the history and patients tabs rather than in the context. Any remaining references to the removed members need a look.

Tests should check the tab rules from the outside. Selecting the Patients tab by user action loads an unopened list but keeps an opened one. Showing the window reloads it. The history button lands on the history tab, filtered to the current patient, without firing the tab's enter behaviour a second time. The documents button does the same for documents. Toggling privacy mode re-masks the identity-number and telephone columns in every list.